The comment on the timer's watch period explains how it is sized but not why it isn't made longer. A longer watch would save system calls, so a reader might try one. The comment should say what a longer watch costs, so that nobody changes it without seeing the trade-off.

Right now the comment says that while writes arrive, the timer only watches for them to stop. Its tick is kept more than SVX_WRITE_CLOCK_MS ahead of every write, plus a block further, so only every other write has to push it on. SVX_TIMER_WATCH_RATE follows from that: 1000 divided by SVX_WRITE_CLOCK_MS plus SVX_BLOCK_MS plus one. Nothing in the comment says why the period stops there. The obvious next step is to stretch the watch so that even fewer writes need to re-arm the timer.

I'm only adding a parenthetical to the comment. It says that a longer watch would spare more of those system calls, but a caller whose writes stop would then wait longer for the timer's first block. That latency is the price, and the macros stay exactly as they are. Since behaviour doesn't change, no test is needed. The build should still be unaffected.